The Windows COM port enumeration code keeps its own small owner classes for registry keys and SetupAPI device information sets, and the neighbouring Windows platform code repeats the same pattern for kernel handles. Each copy encodes its own idea of what an invalid handle is and how to close it, so they can quietly drift apart. In the registry path the opened key also sits unowned for a few lines before it gets wrapped. I want this file to use the project's common Windows handle owners, with no change in which ports are reported.

Today this file defines two private owners. RegKey holds an HKEY and closes it with RegCloseKey unless it is nullptr or kInvalidKey, which is INVALID_HANDLE_VALUE cast to HKEY because that is what SetupDiOpenDevRegKey returns on failure. DeviceInfoSet holds an HDEVINFO and calls SetupDiDestroyDeviceInfoList unless it equals INVALID_HANDLE_VALUE. In walk_class the per-device key is checked against kInvalidKey by hand. In try_com_port_names the key is opened into a raw HKEY, and only after the ERROR_FILE_NOT_FOUND and other error returns is it wrapped in a RegKey.

Nothing here is wrong in isolation. The trouble is that the file-writing, serial-device and append-file code each have their own near-identical classes (Handle, HandleGuard, a hand-written Impl destructor), and the two message helpers repeat the same FormatMessageW dance. The shared owners in the win32 handle header are the place all of these should converge, so this file should stop carrying its own copies.

For the device information set I define a small traits struct deriving from the generic Win32 handle traits for HDEVINFO and give it a close that calls SetupDiDestroyDeviceInfoList, then alias DeviceInfoSet to the unique handle over those traits. Keeping the name DeviceInfoSet means the existing uses of set.get() and set.valid() in walk_class should read the same. I prefer this to writing yet another class: the sentinel and the move, reset and release behaviour then live in one place. For registry keys I use the shared registry key owner directly rather than defining traits locally.

The edge I have to be careful about is the sentinel. SetupDiOpenDevRegKey signals failure with INVALID_HANDLE_VALUE, not nullptr, while RegOpenKeyExW leaves a null key when nothing opens. The old RegKey refused to close either value. I still need to look at the registry key owner in the shared header and confirm that its valid() and its destructor treat both nullptr and the INVALID_HANDLE_VALUE cast as empty; if it only knows one of them, the continue in walk_class would be skipped or RegCloseKey would be called on a bogus value. Likewise I should confirm the base traits for HDEVINFO use INVALID_HANDLE_VALUE as the empty value, since SetupDiGetClassDevs reports failure that way.

In try_com_port_names I let the owner receive the key through its out() accessor, so there is no raw HKEY and no window where an opened key is unowned. The early returns for ERROR_FILE_NOT_FOUND and other failures then simply destroy an empty owner. I should check that out() hands back a pointer to an empty slot; on a fresh, default-constructed key that holds either way. The later RegQueryInfoKeyW and enumeration calls keep using key.get().

For testing, enumeration must report the same port names as before on a machine with serial ports, and an empty list (not nullopt) when the SERIALCOMM key is absent. A device whose registry key cannot be opened must still be skipped rather than ending the walk. If the test setup allows, repeated enumeration should not grow the process handle count, which would show that both the set and each per-device key are released.